The tray icon's tooltip shows only the clock design's name. Users want it to also show the next upcoming alarm, meaning when it fires and its title. The tip should stay current as alarms pass, as the store changes, and as the clock moves. It must also fit the tip length and line format that the taskbar's shell version allows.

Today the tray class keeps the tip as a plain string. The form hands it Header.ClockName() once at creation, and StartIcon or the SetTrayHint callback passes that string straight to SetHint. There is no alarm in it and nothing refreshes it. I am changing hint_ to a structured core::ClockHint that holds the name plus an optional next alarm. The text is built in one place, PutHint, from the hint and shell_.Version(), because older shells probably allow shorter tips and no line breaks. Building it at the moment it is put on the icon keeps that shell dependency out of the form. PutHint now runs unconditionally in StartIcon and in the callback when the icon exists, so the empty-string guard goes away.

On the form side, UpdateTrayHint has to run after the store opens and after Setup edits. It also runs from the tick once the named alarm's minute is reached or the clock has gone back. A test should pin both of those refresh triggers. It should also cover the name-only tip before the store opens, and truncation on an old shell version.